A CSV family today only passes raw table text through. Each member keeps every cell exactly as written, and the catalogue stores that text as the member's values. A description cannot declare a column whose value is derived from others, or a range column with a default. A text cell that is a formula is stored verbatim instead of evaluated. CSV families should give members the same evaluated values of their mapped parameters that a native family document gives. The description should accept Formula and Range on a Column, and bad formulas or ranges should be reported at the Column element.

Right now a read CSV family carries a `columns` list with id, value type and unit. Each member holds `cells`, one raw string per table column. `parameterColumns` map a parameter to a column by index into that list. The tests pin this: the first member's cells are the four raw texts "M8", "8", "3", "true", and the mappings are the indices 2 and 1. Nothing is evaluated. A blank cell, a cell like `{l} & " mm"` or a hostile string with `&` and quotes is stored as the value exactly as typed. That diverges from what a native family document means by the same table.

The native reader is already moving to load the document into the family model and take members from it. So I want the CSV path to produce exactly what that model gives, not a second evaluator in the CSV reader. The CSV reader already renders a family document. If members come from that rendered document through the same model, the two sources cannot drift. `ExpectReadsBack` then checks something meaningful: reading the rendered document back gives the same `values`. Because of that, the per-column comparison in `ExpectReadsBack` goes away. Members now hold `values`, one per mapped column in the description's map order, and `parameterColumns[i].column` becomes the column's name, such as "n" and "d". Column id and value type are now checked in the rendered XML instead, along with a check that plain columns get neither `ColumnwideValue` nor `Custom`.

The description gains Formula and Range on Column. A formula column is written after the table's columns, with its formula as `ColumnwideValue`. A range column is written as a custom column whose `ColumnwideValue` holds the range text, and every member takes its default. In the test fixture that puts `note` fourth and `len` fifth. The first member's row has four cells for the four CSV columns. The fixture covers a designation joined from `d` and `l`, a minor diameter from `d` and `P` in mm, the range default 40, and a note cell that is itself a formula.

There are several edge cases. A cell or formula that does not evaluate yields an empty value for that member only: `{none}` in the note, and a missing `P` in the third row leaves `D1` empty. A blank cell stays in the document but its value is none. Hostile text now differs between document and value. The document keeps it literally, while the model joins trimmed pieces on "&" and drops quotes, so the expected value changes and I have to document that in a comment. The blank-cell case needs a mapping added so that there is a value to check at all.

Faults must name the Column element's line in the description. The cases are: a formula referring to a missing column, unbalanced braces, a formula not giving a value of the column's type, a cycle between two formula columns, a range breaking min <= default <= max or step <= max - min, a range not in `[min;max;step;default]` form, a range on a non-numeric column, and Formula together with Range. A formula column that also appears in the CSV header must be refused at the CSV's header line, since it takes no values from the table.

The tests should pin the values in map order, the names in `parameterColumns`, the rendered column order and attributes, the row cell counts, each error message prefix with its line, and the read-back equality. The catalogue import probably needs a test for stored formula values too. The native document tests change alongside this, since they now check values rather than columns.